The downloader pane's Stop should end only the download it belongs to. A workspace listing that is still loading beside that download should go on and finish normally. Quitting the application is different: it should end everything the pane has running, close any listing request still waiting for an answer, and let nothing new start afterwards. In both cases the pane must stay usable. Separately, a run that fails on an exception should tell the user why in the log, as an error, and then return the pane to idle so the next run works.

The engine's stop state is shared today: there is an engine-wide reset, and "was the last fetch complete" is asked of the engine rather than of a listing. That makes a Stop press a blunt instrument. Anything running on that engine, such as the workspace listing the pane starts when a session token arrives, probably sees the same stop. The reverse is a risk too: a stop left set by one run could leak into the next run. Quitting has its own problem. It has to reach every run the pane has started, not just the download, and it must also keep anything from starting later.

The simplest fix would be to keep the single engine flag and reset it carefully around each run. I don't want that, because the flag can't tell whose stop it is. I'd rather give each run its own stop token, held by the run's host. Stop then cancels only the download's host. Quitting cancels every host and marks the pane so no new listing or run can start. The engine calls then take the token explicitly, and each listing reports its own completeness instead of leaving it on the engine. That also means a pipeline fixture no longer needs to reset the engine between runs. The watcher and feed tests follow the same signatures, and the watcher gets a test for a check stopped by its own token.

In the pane test I set up two things at once. The workspace listing hangs for a long time on the fake. The download is a 4 MiB file sent in chunks with a 150 ms delay, so it is still mid-transfer when I act. The test waits until the fake has seen both requests, then either presses Stop or invokes aboutToQuit directly. Either way the run must finish, the last log line must be log47, the download-in-progress flag must clear, and no partial "001 - Slow.mp3" may be left behind. I also print the elapsed times, so a slow cancellation shows up in the output.

The two cases then differ. After Stop, the listing must still be loading, workspacesLoaded must not have fired, and the fake must have dropped nothing. After a quit, the listing must end, workspacesLoaded must fire exactly once, and the fake must record one dropped request on the workspace endpoint. The fallback endpoints must never be tried. A new token must not start another listing, and pressing the button must not start a run. In both cases the menu still has its four entries, choosing the last one shows the manual field, and a fresh log line still arrives.

For the exception path, the run's host has to catch what escapes the run on its worker thread. A std::exception should be logged as downloadFailed carrying its what() text. Anything else should be logged as downloadFailedUnknown. After either, the pane must go back to idle, with the button and badge reset. The easiest way to throw from inside the run is the engine's onLog hook, since the client logs first.

That test should check that exactly one error line is logged and that it is the last message. It should check that no file was written, then clear the hook and confirm that a second run completes and writes the correct bytes. I will run it once with a runtime_error and once with a thrown int.